When the program starts on a data folder where it cannot create its lock file, it starts anyway. This happens when the folder is missing, not writable, or on a full disk. A second start on the same folder can then run alongside the first, and every reminder fires twice. Such a start should be refused. The user should be told which folder could not be locked and why, so the cause can be fixed.

Today main calls TSingleInstance::TryAcquire, which returns a bool. It is false only when QLockFile reports LockFailedError, meaning another live program holds the folder. Every other lock error counts as success, so a folder with no place for a lock lets the program start unlocked. Because of that, a second start on the same folder goes unnoticed. I want three outcomes instead of two. Acquired means we hold the lock. Running means another program holds it. Failed means no lock could be made. For Failed, TryAcquire fills an optional reason string with user-facing text. PermissionError gets a "no permission" wording. Any other error checks whether the lock's directory exists and says either "folder does not exist" or "disk may be full".

In main, Failed comes before the Running branch. It prints the message to stderr and shows a critical QMessageBox naming the folder (folder plus "Data", with native separators via QDir) and the reason, then returns 1. It is placed after the translators load, where the Running message already sits, so the box is localised. The Running path itself stays as it is. The existing tests switch to comparing enum values. The old test saying a folder without a lock place does not stop the program now has to expect Failed with the "folder does not exist" reason. A full-disk case should also expect Failed with a non-empty reason, and it can be skipped when no small file system can be mounted.